The KakaoTalk reader decodes the whole exported file into one string and then splits it into a list of line views before it parses anything. Very long chats, such as years of history, therefore need the full decoded text plus every line in memory at once. The reader also ignores the detail level passed in its read context, so it can't build only what the caller asked for. I want KakaoTalk exports, both the plain-text form and the CSV form, to be read line by line and to respect the requested detail, the same way the other chat readers are moving to.

Right now KakaoTalkReader::read calls ChatFile::decode on the file's bytes and hands the whole QString to parse. For the text form, parse splits it into QStringView lines and chops a trailing carriage return from each one. For the CSV form, it checks whether the text starts with the "Date,User,Message" header and passes the full string to parseCsv, which gives it to CsvTable::forEachRow. Both paths build a ChatBuilder with no arguments, and read never uses its Context. The LINE reader is being moved onto TextLines together with this one, so I'm using the same shape here: construct TextLines from ChatFile::bytes(path) and pass it on together with context.detail.

The CSV check now has to look at the first line and not at the text as a whole. I take one line with next(), test whether line() starts with the header, and then call rewind() so that both parsers begin at the top of the file. An empty file is handled because next() returns false, which sends it to the line parser. I'm assuming TextLines strips the trailing carriage return, since the loop no longer chops it. That needs checking, and so do lone-CR files, which the WhatsApp reader used to convert by hand. CsvTable::forEachRow needs an overload that takes TextLines. Quoted fields can run across several lines, so that overload has to keep pulling lines while a field is still open. ChatBuilder also has to accept a Detail argument. The Pending and flush logic can stay as it is.

For tests, I want CRLF and LF exports to parse to the same chats. A CSV export should still be detected and parsed, including a message that spans several lines inside quotes. An empty file should give no chats and no crash. Files where the header text appears somewhere other than the first line must not be treated as CSV.